While a monitor connection receives a steady stream of payloads, the receive thread can tell the window about waiting frames again almost every time the window takes the queue. That keeps the window's message queue busy and undoes the batching the design promises. The receive thread should stay quiet until the window's drain has actually found nothing left, and the header comments should describe that rule.

Today the header says the sink is told once "when the queue was empty", and that `take_frames` ending the told state is simply it emptying the queue. So `drain_posted` is probably reset whenever `take_frames` swaps the vectors out. Under sustained input, the next payload that arrives while the window is still decoding and logging the previous batch finds the flag clear and posts `frames_waiting` again. With a fast sender that becomes roughly one notification per drain, and the notifications pile up behind the work they ask for. I want the flag to mean "told, and the drain is not over". The receive thread sets it and then says nothing more. Only a `take_frames` call that finds the queue empty clears it, and the next payload is then told again. I am moving the wakeup to the end of the drain rather than throttling the receive thread by time, because the window knows when it is caught up and the thread does not.

This only works if the window keeps calling `take_frames` after each batch until it gets nothing back. Otherwise payloads queued after the last non-empty take would sit unannounced, so the window-side drain loop still needs a look. The flag must be read and written under `mu` in both places. A test should feed a burst and check two things: the sink is told once for the whole burst, and a payload sent after the empty take is told again.